The integration test fixture and the transfer benchmark each carry their own copy of the same polling loop. The copies differ only in sleep interval, 200 µs in one and 100 µs in the other. Waiting on the event loop until a condition holds or a timeout passes should come from one shared place, so the two cannot drift apart.

Both waitFor loops start a QElapsedTimer and test the predicate. They return false once more than the given milliseconds have passed. Otherwise they call processEvents with a 5 ms budget and usleep. The only difference is the sleep length, so a change to one is easy to miss in the other. I am moving this into a shared TEventPump helper with an until(done, ms) call and using it from both places. The benchmark loses its own waitFor and calls TEventPump::until directly, with its 60000 and 5000 timeouts unchanged.

In the fixture I keep waitFor as a one-line forwarder with its default of 10000 ms. That way the existing tests and idle(), which passes a predicate that is always false, keep working without edits. The shared helper has to keep the current behaviour: return true as soon as the predicate holds, return false on timeout, and keep pumping events while it waits. A test of it should check both the true and the false case.